On the Declarant page, the fields of both declarant types are shown at once. A person's name fields and an organization's fields appear together whatever type is chosen. Only the fields of the chosen type should show, both right after choosing it and when a saved record is opened again.

frmMDMulti already hooks into layout through PageLaidOut, and it already knows the declarant type through io_->DeclarantType. It also has DeclarantAdmits, which tells whether an id belongs to a given type under built_.bDeclarant. Nothing uses these to decide row visibility, so the engine lays out every row. I will override a per-row query, RowShown(engine, row). I expect the engine consults it while building the page. That needs a look, as does the declaration in the header. Filtering here instead of rebuilding the field list keeps the rows and their numbers stable. EditFocusedRecord and the ЭлементНомер lookups depend on those numbers.

The guard has to be generous. Every row shows in settings mode, when io_ is missing, when the first section is not "Declarant", when the row is out of range, or when the type is still unknown (negative). Rows with an empty id or a NotXML_ prefix also always show, because they are not tied to either type. A test should pick each type from DeclarantMenu, fill its fields, and check that a field of the other type is hidden. It should then save, reopen, and check that the type, the values and the hiding all survive.